The tablature takes its tuning line from whatever the status bar currently shows, and its tempo from the tempo slider. It should name the song's own tuning, using the Tuning menu's caption: a preset's own name, or the notes for any custom tag.

Today SongForTab fills tuningText by reading StatusPanel(1) and tempo from trackbarTempo. The tablature therefore depends on widget state, not on the song. I want a single function that, given a tag, returns the menu caption. It should return the preset's caption when FindTuningPreset finds one, and otherwise the BuildCustomTuningCaption of its notes, the same way the user item takes it. SongForTab can then pass that caption through TuningStatusText, and tempo can come from song_.Tempo(). I prefer this to keeping the status-bar read, because the status bar is only a reflection of the song.

The test should pin down three cases. A preset tag (355433) gives its own "D Major" caption rather than a custom one. An odd tag such as -7, probably normalized to standard, gives the Standard caption. A non-preset tag (133565) gives the default user caption.